The copy screens for the CEP and Rota de Entrega carrier tables each rebuild the same code-range layout by hand. That layout is the captions, the Inicial and Final boxes, the Incluir/Excluir/Limpar/Fim buttons, the carrier area, the comment line and the Enter chain. The duplication should go so these screens stay identical and further range screens are easier to write.

Today frmTabVQTCEPC and frmTabVQTRotaC each call rotulo for the legend and for the "Inicial" and "Final" captions, create the two boxes at (1080, 360) and (1080, 720), and call colocaBotoes with the same geometry and buttons. Each also calls colocaTransportadora(120, 1800), positions lblComentario, and chains the two boxes with cadeiaFaixa. The only real differences are the legend text, the box names and tips, and how a box is made: caixaCEP for CEP, and a plain caixa of width 1300 with max length 10 for routes. So I add a FrameFaixa helper that does the shared layout and takes a creation callback for the box kind. It returns both boxes as a pair, which callers unpack with std::tie.

A callback fits better than width or length parameters because caixaCEP is a separate builder, not just another size. Order matters. Each box must still be created right after its caption. The route screen's "ZZZZZZZZZZ" default now runs after cadeiaFaixa rather than before it, and that probably makes no difference but deserves a quick check. The header needs <utility>, and the callers need <tuple>. A check should confirm that on both screens the geometry, tab order and Enter movement from Inicial to Final and then to Incluir or Fim stay the same.